The UI tests wait for animations by sleeping for fixed wall-clock times, such as settle(300) or waiting out the double-click interval. This makes them slow, and on a loaded machine they can be flaky. Tests should wait until transitions have actually ended, not for a guessed number of milliseconds.

In this file, two places call QmlHarness::settle(300) before acting. One is before grabbing the gallery-guide.png picture. The other is before clicking the "UK: Sport" menu entry, which fades in. The 300 is a guess at how long the fade lasts. Sibling tests guess other values: settle(400), qWait(600) in the app harness capture, and a wait for the style hints' double-click interval. Elsewhere, animations are being made instant once InstantAnimations is installed in the harness. That means settle() without an argument can simply let pending transitions finish, and every call site can drop its magic number.

So here I replace both calls with plain settle(). I also need to check that this test's harness installs instant animations before it loads QML, or settle() may return while the menu is still fading. A test should show that the Sport click still lands on the first try, that the category becomes "UK: Sport" with 20 channels, and that the screenshot still shows the layout after transitions.